Code outside the selection module that reads the shared pick record and the common filter area gets nothing from interactive selection. When a user picks by rectangle, polygon or select-all, or when candidates are gathered, the active filters and the pick geometry (shape, corners or vertices, point count, method) are never published there. Any code that depends on them works from stale or empty data. The selection entry points should publish the current filters and the pick shape before selecting. A polygon with more points than the shared record can hold should be refused rather than stored partly.

Right now `rectangle_of` only normalises the two drag points into a corner pair with z set to zero and wraps them in an `SEL__polygon_s`. `SEL_process_polygon_selection` checks its inputs and then runs the gesture. `SEL_process_all_selection` builds bounds and goes through `rectangle_of` with method 8. `SEL_process_find_candidates` switches straight on the method. None of them write the context's filters to the common area or describe the pick in the shared record. That is why outside pick code sees nothing useful.

I'll add one small helper that calls `SEL__load_filters_in_common` with `ctx->filter` and `ctx->full_filter`. I'll call it at each entry point: candidate finding, polygon and select-all. For rectangles, `rectangle_of` is where every rectangle path already computes normalised corners, so I'll fill the record there rather than in each caller. It gets kind 1 and the rect stored as x-min, x-max, y-min, y-max. The method is `SEL__ask_rectangle_method() + 1`, except for select-all (method 8), which maps to 4. For select-all, the count is deliberately left as it is; every other rectangle sets it to 2. For polygons, the record gets kind 2, the same method expression, the count and each vertex's x and y.

The edge case is a polygon larger than the record. I'd rather return 0 before touching anything when `count > IDCOM_MAX_POINTS` than truncate silently, because a partial outline would mislead outside readers. The existing refusal for `count < 2` and null inputs stays first. I'll put the capacity check before the filters are shared, so a refused call leaves both the record and the common filters as they were.

Loading filters into common probably allocates into `full_filter`, so it has to be released. `free_context` and the reset path in `SEL_set_defaults` both need `SEL_terminate_selection(&...->full_filter)`. The entity test and name selection also get layer, attribute and scope checks that rely on this shared state.

Tests should check:
- the rect ordering and kind 1 after a rectangle pick;
- the method mapping, including 4 for select-all;
- that select-all keeps a previously set count;
- that the polygon vertices are copied;
- that a polygon one point over the limit returns 0 and leaves the record alone;
- that repeated `SEL_set_defaults` and `free_context` calls release the full filter cleanly.